When a transfer refuses an unsafe output path, the reasons it gives are worded unevenly. "Na tem mestu ni navadna datoteka" stands for devices, pipes and sockets alike, and the sentences are capitalised with full stops. The reason should name the actual kind of thing at the path in short lower-case wording that matches other output checks, so users see exactly why the file was not written.

Today zavrnitevIzhoda does its own checks with a QFileInfo. An empty name gives "Ime datoteke je prazno.", a symbolic link gives "Na tem mestu je simbolna povezava; prenos je ne sme nadomestiti.", a directory gives "Na tem mestu je mapa.", and anything else that exists but is not a regular file falls into one "naprava, cev ali vtičnica" message. It also checks that the parent directory exists. I am handing these checks to a shared IzhodnaDatoteka::zavrni helper, which probably already reports the kind precisely ("pot je cev (FIFO), ne datoteka", "pot je naprava, ne datoteka"). That keeps one wording across every command that writes a file, instead of patching the local branches here. A blank path goes in as an empty QString so the helper produces "ime izhodne datoteke je prazno". Whether a whitespace-only file name inside a directory is still caught, and whether the missing-parent case is still covered, needs a look inside the helper. The database-file check stays local; only its text becomes "pot je datoteka baze podatkov".

In the same file, razlogPisanja now prefers the saved errno over the device's errorString, falling back to errorString only when no number was set. That way the system's reason comes out in the program's language. The disk-full test therefore has to accept either "Ni prostora na napravi" or the English text. The refusal test should pin each case to its new substring: directory, symlink, FIFO, /dev/null, blank name, and the sqlite database file. It should also check that each outcome is Zavrnjen and that the target is left untouched.